The memo editor in the browser window draws a plain black box around itself. Every other view in the window has the styled, sunken panel frame, so the memo stands out and looks foreign. Its frame should match the other views of the window.

Today the TAdvMemo constructor calls setFrameStyle(QFrame::Box | QFrame::Plain) and then setLineWidth(1). That gives a flat, one-pixel black rectangle. The other views of the window use the style's own panel, so the memo is the only one that looks different. The fix is to give the memo the same frame, StyledPanel | Sunken, and let the style draw it. I don't want to hand-pick a colour or mimic the look with a Box of a lighter shade: that would still break under a different style or theme. I can probably drop the explicit setLineWidth(1) call, since a styled panel's width comes from the style. Even so, the existing test still expects lineWidth() to be 1, so it keeps checking that nothing thickened the frame.

The memo's unit test currently pins frameShape() to QFrame::Box. I'll change it to expect QFrame::StyledPanel and add a check that frameShadow() is QFrame::Sunken. That way a return to a plain or raised frame gets caught. I'll also add a short comment saying why the memo uses this frame.